The SDO fuzz harness reports crashes that are not real bugs. When the simulated server's initiate response has unexpected bits set, or is missing, the check on the client's next segment request rejects valid traffic or dereferences a missing answer. The harness also treats any failed transfer with a zero result value as fatal. Only genuine protocol violations and timeouts should abort the run.

In `Server::Send`, the check on a client upload-segment request (command 3 after state 2) and on a download-segment request (command 0 after state 1) relies on `is(2, false)` and `is(3, false)`, then dereferences `*answer` through `Addresses`. As I read it, `is` also compares the answer's toggle bit against the value passed. An initiate response carries no toggle, so the server may have left that bit set and the client would be wrongly judged. The fix should require that `answer` exists, that its top three bits (`(*answer)[0] >> 5`) equal 2 or 3, and keep the `Addresses` check and the `& 0x02` test. The branches that handle later segments with a real toggle still use `is(0, prevToggle)` and `is(1, prevToggle)`, so they stay as they are.

In `LLVMFuzzerTestOneInput`, the abort fires when the transfer takes longer than `kSdoTransferTimeout + kSdoTimeout`, and also when the result fails with `value == 0`. Because the fuzzer drives the server, a failed result with value 0 is probably reachable legitimately (for example an abort frame carrying code zero), so I keep only the timeout condition. A test should feed an initiate response with the unused bit 4 set and confirm the following segment is accepted. It should also check that a missing answer no longer dereferences null, and that a zero-code failure no longer aborts.